Save as Texture refuses every bitmap that is not the header template's size, including square ones, so a texture can never be made at another size. A square picture whose side the template can take should be savable at its own size, with the template's palette. That should happen without a question when the texture being replaced already has that size. Otherwise the user is asked, and the default (Enter) is to cancel: nothing is saved and no further message appears. Pictures that are not square must still be refused.

Today SaveAsTexture ignores `existingTexture` entirely. Any picture whose size differs from the template's is assessed as WrongSize and refused with the WrongSize text, square or not. The window tests pin this down with 512 × 512, 256 × 255 and 256 × 257 pictures. The plan is to catch the WrongSize case first. If the picture is square and `OwnSquareSide` accepts its side, I use the template at that size, via `AtSize`, and assess again. I ask first unless the existing texture already has that side. The question offers Cancel first and OwnSize second, because the first answer is what Enter picks. A square the user did not ask for should not silently change the texture's size. If the user cancels, I return a Cancelled refusal rather than the WrongSize reason, so the user is not told about something they just declined. Whether the window treats Cancelled silently still needs a look.

This breaks the existing refusal test: its 512 × 512 case now raises a question instead of refusing. I replace it with 512 × 256, which is off in width only, and keep the two cases that are off in height alone. A comment there points to the new test.

The new window test opens a 512 × 512 bitmap painted with the template's own palette, and saves over a five-byte file, so the existing texture does not have the picture's size. The first save answers with no choice, which stands for Enter. The test then checks four things: exactly one question was asked, its answers are Cancel then OwnSize, no message was shown, and the file is untouched. The second save answers OwnSize, and the file must then hold 512 × 512 bytes of palette number 7. Because the first save wrote nothing, the second is asked again, which is why the prompter is given the output path twice.